Some program-run tests launch the program with only the default wait limit. These are runs whose reference output the tests then compare against, such as the export-svg drawing or the plain output files. On a slow or loaded machine they can time out and fail spuriously. They should be given the longer limit the surrounding test already uses.

In these two tests the comparison runs go through `run(words)`. That spawns the program with stdin from /dev/null and stdout to a file, then calls `finish` with no explicit limit, so it falls back to whatever default `finish` has. The other runs in the same tests already pass `run_limit`. Only the baseline runs do not, which makes them the weakest point on a slow machine. The helper is gaining an optional `limit` that it forwards through `run_with_stdout` to `finish`. So at these call sites I only have to pass an empty `stdout_path` to keep stdout collected, plus `run_limit`.

I could hand-build the spawn actions and call `finish` directly, as the fifo test currently does. But that duplicates the stdin and stdout setup the helper already owns, so going through `run` is cleaner. Passing "" keeps the existing behaviour of reading stdout back into `out`. A test should show that the reference outputs still match and that the status is still 0.